A few spots in the sources don't match the project's formatter style: a braced list of book entries packed several to a line, a long save call wrapped oddly, string concatenations and constructors broken at arbitrary points. Running the formatter over these files rewrites them, which makes noise in later diffs and reviews. Bring these spots into line with the formatter's output. Nothing should change in behavior.

Right now the CSV test builds its sample BookEntry with several key/value pairs per line. The save call in the broken-rows test wraps its arguments and the trailing .ok() so that the formatter would redo them. The neighbouring master-book sources show the same kind of drift: an empty constructor body spread over three lines, an order-by string split after the equals sign, a setClassOf call with its SQL string pushed to its own line, and a trigger script concatenation broken mid-expression. None of this is a bug. It simply isn't what the configured formatter emits, so any touch to these files would bring in unrelated reflow. I'll take whatever layout the formatter produces and not hand-pick my own. Hand tuning would drift again on the next run.

The edit is whitespace only. The BookEntry in the CSV test gets one pair per line. The save call moves onto one line inside ASSERT_TRUE, with .ok() on its own line. String contents, such as the embedded quote, the newline and the emoji, must stay byte-identical, because the round-trip test compares exported CSV text. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.